Every generator wrapper, Urn35 among them, repeats the same boilerplate: it holds its own core, forwards initialise and fill to it, and sometimes primes it at call start. I want one shared place for that wiring. Each wrapper should keep only what really differs, which is its heading and how it prints its state.

Urn35 derives from Operation, keeps a private Urn35Core, overrides initialise to call core_.initialise() (ignoring the name) and fill to call core_.fill(out). Its own choices are a Plain heading and print_state, which passes kw, ky, kz and xr to print_kw_lines. The sibling wrappers differ only slightly. Urn34 also forwards begin_call to prime(). Urn33, Urn37 and Urn38 set seed fields inline. Urn03 seeds from unit_seed(). That variation is why a CRTP-style CoreOperation<Core, Derived> base is the right tool here and a plain base holding a core member is not: the base needs to learn per-core how to initialise and prime. The Derived parameter probably lets it ask the wrapper or the core's traits for that.

For Urn35 itself, I switch the include to core_operation.hpp, inherit the constructor, drop the forwarding overrides and the core_ member, and read fields through state(). I still need to check that the base's default initialise calls Urn35Core::initialise() and does not prime, matching today. A test should pin down that the output sequence and the printed kw/ky/kz/xr lines are unchanged after initialise and fill.